The test helper that runs ser2net as a device server can only serve the configuration it builds for itself. A test cannot hand it a configuration of its own, such as the one the README documents, to check that this configuration works. Tests should be able to run ser2net on a given configuration text with given ports, and get the same startup and wait-until-ready behaviour as today.

Today the Ser2netProcess constructor does everything in one piece. It makes the temporary folder, picks two free loopback ports, builds the YAML text from the device, speed and optional TLS settings, writes ser2net.yaml, launches ser2net in the foreground and waits for the ports. To let a test bring its own configuration, I split this in two. The constructor that takes a device keeps choosing the ports and building the text. A new private start(text) does the shared part: it makes the folder, writes the text, starts the child process with its log file, and waits until rawPort_ and telnetPort_ listen. A second constructor takes a small Ser2netConfig holding the text and the two ports, sets the ports from it and calls start.

I'm not adding a parameter or template hook to the existing constructor. A caller-supplied configuration is simpler as a separate entry point that trusts the caller's ports. The caller must make sure those two ports are the ones the text listens on, or the wait for ready will not succeed. The existing behaviour has to stay as it is, because the TLS tests still depend on the generated text. A test could pin this down by starting ser2net from a README-style configuration and checking that a client can reach the board through it.